The screen that rejects candidates on a scattered subset of the patch's samples currently needs each candidate's products, sums and squares over that subset, so the scattered kernels do three accumulations where one would do. I want the screen to need only the products over the subset, taking each candidate's sums and squares from its whole band. It must still never reject a candidate whose exact score could exceed the limit.

Today the head's reference comes from tailReferenceOf on what the subset leaves of the patch: the remaining sample count, sum and squares. The screen then relies on per-candidate sums and squares over the subset, which the scattered kernel accumulates alongside the products. I can drop those two accumulations if I rewrite the numerator about the patch mean. N is the sum over the patch of (x − x̄)·y, and y is non-negative. So N is at most G − Sy·meanShare + A·√Qy, where G is the product with the weights centred on the mean's floor, meanShare is (n·Sum_S x − K·Sx)/n², A is the patch's deviation over the rest T, and Qy is the candidate's whole spread. The head then carries weights centred on the floor of patch.sum / n, and those can be negative. The kernel's weights therefore run from −255 to 255, and the 32-bit lane limit has to hold in both signs.

The new scatteredReferenceOf has to stay conservative. I form n²·Sum_T(x − x̄)² exactly in __int128, as n²·Sxxt − 2n·Sx·Sxt + m·Sx². The terms stay below 2^111 for up to 2^31 samples. I then scale the square root up by 1 + 2^-50 so that the four roundings cannot leave A short. The margin is a relative slack on the largest magnitudes plus a term in the deviation, and it only errs towards keeping candidates. When the subset covers the whole patch, m is zero and the spread is zero. Tests should check the products against plain sums at the extreme signs, and check that the screen never drops a candidate scoring above the limit.